Reading a keyed archive gets slow when it holds many objects. Every record names its class through a reference to a shared class record, and today the reader resolves that record and compares the class name text against each supported class name again for every single object, even though a large archive repeats only a few classes. Decoding should do that naming work once per class record instead. Output, the mutable/immutable distinctions and every error message, including the ones that quote the class name, must stay exactly as they are now.

Right now `decodeObject` calls `className(uid, object)` for every record that reaches the class dispatch. That follows the record's `$class` reference into the object table, pulls out the name as a `QString`, and then a chain of `QLatin1String` comparisons picks the branch. An array of thousands of dictionaries therefore repeats the same lookup and up to eleven string comparisons for each element, though all of them point at one or two class records. The cost grows with the number of objects, not with the number of distinct classes, and that is the waste.

I'll cache the answer by the uid of the class record. The unarchiver already keeps per-object vectors sized to `objects.size()` (`decoded_`, `onPath_`), and a class uid indexes that same table, so a third vector, `classes_`, fits. It holds a small enum that starts out as `Unknown`. A new `classOf` checks whether `$class` is present, is a UID and is in range, and returns the cached entry if one is set. Otherwise it calls `className` as before, maps the name through a short table to `Array`, `MutableArray`, `Dictionary`, `MutableDictionary`, `String`, `MutableString`, `Data`, `MutableData`, `Date`, `Null` or `Value`, falls back to `Other`, and stores the result. Caching `Other` matters too, so unsupported classes are not looked up again either. I considered a hash keyed by class name, but it would still need the record read and the string built on every object. Indexing by the record's uid skips both.

The dispatch then compares enum values. The mutability flags given to `Array::create`, `Dictionary::create`, `Value::mutableString` and `Value::data` come from `cls == Class::MutableArray` and the like, which keeps the existing behaviour. The String and Data failure messages and the final "unsupported class %1" message quote the name text, which the enum no longer carries. On those failure paths alone I'll call `className` again and take its value. `classOf` has already succeeded through `className` for that object or for one sharing its class record, so I expect that call to succeed here as well, and it runs only when decoding is already failing. The NSDate and NSValue messages don't quote the name and stay as they are.

There is one subtle point. On the slow path `classOf` writes `classes_[cls->uidValue()]` after `className` succeeds, without repeating the null, kind and bounds checks of the fast path. That is only sound if `className` rejects a missing `$class`, a non-UID one, or an out-of-range uid. It probably does, because it has to resolve that reference to find the name, but I need to confirm it before relying on it. If it doesn't, those checks belong on the write as well. A cached class record that itself fails to name properly never reaches the cache, since the failure returns first.

The header has to declare the enum, `classOf` and the `classes_` member, and the constructor has to size `classes_` to the object count with `Unknown`. I'll keep `className` as it is, because the error paths still use it. Nothing outside the unarchiver should notice the change, though the other decoding code that shares this file still deserves a look.

Tests should pin down behaviour rather than speed. They should cover an archive with many records sharing one class record for each supported class, decoding to the same values with mutable and immutable variants still told apart, and a mix of mutable and immutable classes in one archive so a cache entry can't leak across class records. The existing error texts, "NSMutableString without NS.string", "NSData without NS.data" and "unsupported class NSObject", should also come out unchanged, including when the failing object is not the first to use its class.